Some lines in the keyword-list test run past the column limit the rest of the codebase now keeps to. We want them wrapped to the same formatting used elsewhere, so the source reads consistently and formatting checks stay clean. Test behaviour must not change.

In the test that imports only existing .txt files, the final expectation compares list.Keywords() against a QStringList of "alpha", the Chinese word, the Latin-1 long line and "last", all on one line. That line is longer than the column limit the project is moving to. Other sources are being rewrapped the same way: one-line function bodies become multi-line, long expressions break after an operator, and long string literals are split. This file only needs the one EXPECT_EQ wrapped, with the second argument moved to a continuation line under the open parenthesis.

The line break is the only change. It keeps the same operands, in the same order, and uses the same QString::fromUtf8 and fromLatin1 calls, so the assertion checks exactly what it checked before. Nothing new needs testing. It is enough that the suite still compiles and passes, and that the formatter leaves this line alone when it runs again.